The sound player still talks to the sound system from the window's own thread. It loads the module once the event loop runs, and it opens the audio device and starts streams there too. A slow, hung, killed or restarting PulseAudio server can therefore stall the window and make the countdown late. Everything that touches audio should happen on a separate audio thread, so that the window's thread only hands cues over. The program must still end promptly even when the server never answers.

Right now ModuleCuePlayer::prepare() defers loading the module to the next turn of the event loop, so the first screen is drawn before the load. The existing test pins exactly that: it checks isLoaded() is false right after prepare(), then waits with QTRY_VERIFY. That is not enough. AudioCuePlayer opens the audio device when it is made and contacts the sound server when a stream starts, and both can block for any length of time. Because it all runs on the GUI thread, a hung server freezes the window.

I'm moving all of that onto an audio thread owned by ModuleCuePlayer. Loading the module, making the AudioCuePlayer and starting and stopping streams all happen there. play() only passes the cue across. Since the loading and playing no longer wait on the caller's event loop, the test should run without one. It should call load() with a timeout, play cues, and call shutdown() with a timeout, all while the test thread's event loop never turns. The test program is built with QTEST_GUILESS_MAIN, which suits this. The old "loaded once the event loop runs" check no longer describes the behaviour, so it goes.

Edge cases the test should cover: play() before prepare() has nowhere to go and must not break. play() after shutdown() is dropped, and isLoaded() reports false after shutdown. A player that is shut down while its load is still in progress must leave nothing behind, and the sanitizer build checks for leaks there. The other programs that use AudioCuePlayer directly, the timing check and the play() measurement, need switching to ModuleCuePlayer with load(). A stall check against a server socket that never answers should confirm that the window is not held up.